Changing settings while a connect or disconnect is in flight can undo that command. A kill-switch change sent over the live tunnel's pipe, or a block lifted because the kill switch was turned off, can reach the service after a newer connect or disconnect. The tunnel that command started can then be stopped, or a tunnel it stopped started again. A settings change should give way to any connect or disconnect that came after it arrived. A connection that ends up live with the old kill switch should still follow the new setting, and a block that may remain must stay recorded.

Today `send_kill_switch` takes the session out of the state and records the generation at that moment, not when the patch arrived. It then sends a start with the new kill switch and puts the session back only if the generation has not moved. A connect that arrived after the patch but before this take is not noticed. Neither is a disconnect already running, so the start can revive a tunnel that is being torn down. `lift_block` is worse. The commit step moves `tun_session` into the decision and clears `previous_block` under the lock. After that, `lift_block` closes the pipe and calls `service_stop` unconditionally. Only the record update checks whether a newer command owns things. By then the stop may already have ended a tunnel that a later connect started.

The root cause is that service calls from settings are not ordered against the connect and teardown paths, and the question "is this change still the last word?" is asked at the wrong moment. The connect and teardown code are getting a shared tunnel lane and a generation ticket, so the fix here is to use the same pieces. `apply_settings` gains an `arrival` generation from its caller, the point at which the patch came in. Each service call from settings is made under `lock_tunnel_lane()`, and the ticket for that generation is checked under the state lock just before the session is taken. Checking only after the call, as the record update does now, cannot prevent the damage. Holding the state lock across the call is also out, since the start may take up to a minute. The lane serialises the tunnel calls, and the ticket decides whether this one is sent at all.

For the kill switch, `send_kill_switch` now reports whether it was sent or gave way. It gives way when the ticket no longer stands or `disconnecting` is set. Giving way is not an error, and the settings still save. One case needs care: a connect that came after the patch may already be live with the old kill switch. That connect was made with the settings it read, and it should behave as if made after the change. So when the change gave way, the mode is tun, the status is On and the live session's kill switch differs from the new one, the commit asks for a reconnect. A disconnect in progress still wins, because the existing `!inner.disconnecting` guard stays.

For the lift, the decision keeps only the generation. Taking the session and clearing `previous_block` move into `lift_block`, under the lane and behind the ticket. A block counts as armed if `previous_block` was set or the session had the kill switch on. The stop goes through the shared `stop_tunnel_in_force` with the session's tunnel name, so it cannot end someone else's tunnel by accident. The session closes before the stop is sent. If the stop reports that a block may remain and no session exists, `previous_block` is set even when a newer command has taken over, so that a later teardown asks again. The record is reset, and the lifted line logged, only while the ticket stands and the state is still blocked.

Callers of `apply_settings` need to pass the arrival generation, and that still needs a look wherever settings requests are handled. I also need to confirm that `ticket_of` means what I assume here, probably "generation unchanged since arrival".

I am adding seams at "settings: kill switch decided" and "settings: lift decided" so tests can pause there, run a connect or disconnect, and then resume. One test should show that a kill-switch change gives way to a later connect and then reconnects that connection with the new setting. Another should show that a change colliding with a disconnect sends no start. A third should show that a lift racing a connect sends no stop. A last one should show that a failed stop leaves `previous_block` set.